Copying and pasting text through the desktop clipboard only works for windows that use code page 1252. Every clipboard transfer is decoded and encoded as 1252, whatever character set the calling window uses. Text from a Japanese (Shift-JIS) or Cyrillic (code page 1251) window turns to garbage on the clipboard, and pasting from other programs gives wrong bytes. The clipboard should hold real characters. Bytes a window copies should arrive as the characters that window shows, and a window reading the clipboard should get them back in its own character set. Characters that set cannot represent should come back as "?".

Today ClipboardBridge::Install wires a backend whose set and get lambdas ignore the caller's character set. Both use a fixed kClipboardCharset of 0, which is code page 1252. Set decodes the incoming bytes with it before handing a QString to Qt's clipboard. Get encodes Qt's clipboard text back with it. Any window in another character set therefore has its bytes reinterpreted as 1252. Shift-JIS double-byte sequences or 1251 Cyrillic come out as the wrong characters for other desktop programs, and text copied elsewhere is encoded for the wrong reader.

The fix is to carry the caller's charset through instead of hardcoding one. win::SetClipboardText and win::ClipboardText take a charset argument. The backend's set becomes a function of text and charset, and get takes the charset. Both lambdas capture it and pass it to Decode and Encode on the GUI thread, and the file-local constant goes away. I keep the translation at the bridge rather than storing raw bytes on the clipboard, because the desktop clipboard is shared with other programs and has to hold characters. The header comment should say text crosses in the caller's character set. The callers of SetClipboardText and ClipboardText elsewhere probably need updating to supply their window's charset, and I still need to check each one.

The test should loop over 1252 (charset 0), Shift-JIS (128) and 1251 (204). For each, it checks that the bytes appear in Qt as the expected characters, that reading back in the same charset returns the original bytes, and that text set directly in Qt reads back as the window's bytes. The unmappable-character case also has to differ per reader. "naïve あ" should read as "?" for the hiragana under 1252, and as "?" for the ï with the proper two-byte hiragana under Shift-JIS.